The TCP frame splitter keeps a large reply buffer (up to 16 MB) between messages for reuse. Today an idle connection gives that buffer back only when its next read arrives, or when its owner calls a release hook. A connection that goes quiet after a multi-megabyte reply holds the memory for as long as it stays open. The kept buffer should be given back a fixed time after its last message, even if no further read ever comes. A partial message must never be dropped, and a frame callback that throws must not leave the buffer pinned.

Right now `TeravineTcpFrameSplitter` gets its idle release from the `KeptBuffer` it owns. `append` calls `beginUse` whenever nothing is buffered at entry. `endUse` runs only after a message that went through the buffer has been handed to `onFrame`. `releaseIfIdle()` gives the buffer back if `size_` is zero and the buffer has been idle for `C_IDLE_RELEASE`. All of this depends on the owner acting: it must read again, or run a timer. A connection that never does keeps its last large buffer until it closes. The kept-buffer layer now has a reclaimer thread that sweeps idle kept buffers by itself. The splitter needs to use that and stop depending on its own reads.

A thread that can free the buffer changes what "in use" has to mean. The current `beginUse` at the top of `append` marks the buffer busy even when every frame gets cut straight out of the caller's bytes and nothing is stored. In that case no `endUse` follows. With a sweeping reclaimer, that would either pin the buffer for ever or leave its use state meaningless. I want the buffer marked in use exactly while it holds bytes of an incomplete message. So `beginUse` moves into `store_`, just before `reserve_`. `store_` calls it on every store, including ones that extend a message already buffered, so I'm relying on `beginUse` being harmless when the buffer is already in use. That needs a check in `KeptBuffer`. If `reserve_` throws on the first byte (`size_ == 0`), I undo the mark and rethrow. If it throws while a partial message is already held, the buffer stays in use, because that message is still there.

The other end is the completed buffered message. Right now, if `onFrame` throws, `endUse` never runs and the buffer would stay invisible to the reclaimer. I'll wrap the callback in a small RAII guard that calls `endUse` on scope exit. `size_` is already cleared before the call, so a throw leaves the splitter consistent and the buffer reclaimable.

`releaseIfIdle()` goes away, because the reclaimer does its job and no owner should have to drive it. Callers that used it or relied on a timer probably need updating, and I still need to look for them. `consumed` needs a guard too. Once the buffer is not in use, the reclaimer's thread may be releasing it, so reading `data()` and `capacity()` there is not reliable. Also, with no message buffered, any bytes passed in must belong to the caller. Returning early when `!buffer_.inUse()` covers both cases. `capacity()` is documented as readable from any thread so tests and monitoring can watch it. The class comment and the `C_IDLE_RELEASE` comment should now say the period counts from the last message and that release needs no further read.

The writer side of the connection keeps a thread-local frame buffer with its own hand-rolled idle check, done at the next write. That should move to the shared kept string so it is reclaimed the same way, 10 s after its last frame. That way both directions behave alike.

The tests should pin several things down. Within half the idle period, after a sweep, the next large reply reuses the same capacity. After the full period, a sweep with no read in between brings capacity to zero. A large reply after the release still arrives whole. A partial message sitting for twice the period survives a sweep and completes correctly. I'd also add a test where `onFrame` throws on a buffered message and later sweeps still reclaim the buffer. Tests should drive the sweep directly with the test clock rather than wait on the real thread.